Importing an order of thousands of photos freezes the main window for seconds at a time. Progress reporting and the search for idle workers both grow far faster than the order: each finished photo seems to leave work that piles up on the window's thread, so the larger the order, the worse the stalls. The import should stay responsive however many photos an order holds. Progress and completion should still be reported correctly, including when a photo is reported twice, and stopping an import should still leave nothing behind for the next one.

Two paths in the import thread manager run on the window's thread, and both scale badly. First, rearm(ms) calls QTimer::singleShot every time it is asked to look for an idle worker later. Each report can ask, and assignNextTask can ask again while the workers are still busy. Nothing collapses these requests, so every report starts its own chain of single-shot timers. With thousands of photos that means thousands of live timers, each firing and re-arming, and that holds the window. Second, onPhotoImported sets the photo's flag in photoDoneFlags and then walks every active order in the same run and counts every true flag. That is a full pass over the run for every photo, so the cost grows with the square of the run's size.

For the timers, I want one pending look at a time. A single member QTimer, single-shot and connected to assignNextTask, replaces the per-call timers. A new request for ms only restarts the timer when nothing is pending or when it asks for an earlier time than the one already set. So the earliest requested time always wins, and no request ever postpones a look that is already due. Because a QTimer has to be started from its own thread, and rearm may be reached off the manager's thread, a call from another thread gets queued back to the manager's thread through QMetaObject::invokeMethod and runs there. Keeping singleShot while deduplicating with a flag would be clumsier, and it could not move an earlier deadline forward.

For progress, I keep a running count per run in a hash, doneInRun, and bump it only when a photo's flag goes from false to true. A duplicate report for the same photoIndex then cannot count twice, which the old walk also guaranteed, since it counted flags rather than reports. done becomes a lookup, and the existing done >= total branch stays as it is. The count has to be dropped when its run dies. In dropFinishedPlans I erase the entries whose run is no longer in the same set of live runs that decides which run plans survive. stopAll clears it alongside activeOrders and photoDoneFlags. It lives under ordersMutex, like the flags it mirrors.

In checkTaskCompletion I also want to remove the hand-off of finished OrderTask parts to QThreadPool. According to its own comment, that hand-off existed because each part once held its own copy of the files still to come. That is no longer the case, so erasing the parts in place should be cheap now. The hop only adds a vector, a move and a pool task per turn, so I erase directly and drop the QThreadPool and QVector includes. I should check that OrderTask really carries nothing heavy any more before relying on that.

One edge case: a run's count can reach its total while some of its parts are still active. The existing branch handles that by walking activeOrders for that run, and that walk happens once per run, not once per photo. The hash needs a declaration next to photoDoneFlags, and the timer needs a member plus its setup in the constructor.

Tests should pin down a few things. Many rearm calls in a burst, from the manager's thread and from a worker thread, should leave exactly one pending look, due at the earliest time asked for. A later request should not delay an earlier one. The done count should match the number of distinct photos imported across a multi-part run, even when the same index is reported twice. Completion should still fire exactly when the count reaches the total. After stopAll, or after a run finishes, a new run should start counting from zero.